Every repaint of a page draws every link and block, even when only a small area changed, such as while moving a selection, dragging a rubber band or drawing a link. Repaints should redraw only what reaches the dirty area and still look identical there, so that interaction stays responsive on large diagrams.

Today DrawPage walks all links and then all blocks, and it draws each one unconditionally. A repaint with a small invalidated region still pays for the whole page. I want DrawPage to take an optional pixel area, with a null default so existing callers keep full drawing. With an area, it skips links and blocks whose pixel bounds, grown by how far their decorations reach, do not touch it. For blocks that margin is a reach for labels and pin names, scaled by zoom. For links it is a small margin for end marks and handles, measured around the box of the path points. BeforeDrawing must still run for every block, because the execution order and the no-negative-position step depend on the whole page. Clipping before that step would change results. Skipped blocks do not measure themselves, so after text changes a full repaint is still needed. PageView::Paint can convert a QRect into page pixels, and the tools can report the areas they dirty.

The test should show that a partial repaint over a corner matches, call for call, a page holding only the block there. It should also show that a full repaint of the same page issues more calls, so the far block really is being skipped.